When the game runs without a platform/display setup (for example in headless test runs), the test kit's request for unpaced, back-to-back frames is never honoured. Pacing only picks up that switch during normal startup. Tests playing through long stretches should run unpaced in both cases.

Today PaceStart does everything in one go. It checks PaceTestUnpaced and, if the test switch is set, puts g_videoPacing.vsyncMode to kVsyncModeUnpaced. It then sets the start frame rate when no explicit rate was given, and finally calls ApplyPresentMode unless the driver's vsync was requested. A startup path that has no platform cannot call PaceStart, because that would touch present-mode and driver state that does not exist there. As a result, such a path never sees the switch and stays paced.

I'll move the switch check into its own static helper that takes the VideoPacing. PaceStart keeps its current behaviour by calling the helper first. I'll also add a small public entry point for the no-platform path that only takes the switch. I don't want to add a flag to PaceStart, since that would mix the two setups. The callers on the headless path still need a look so they use the new entry point, and the header needs the declaration. A test should set the unpaced environment switch, start without a platform, and check that vsyncMode ends up unpaced, and that it is left alone when the switch is absent or not "1".